The bar chart and donut ring in the usage overview each handle their hover tooltip with their own copy of the same pointer logic. The tooltip should behave the same on both charts. It should also keep matching what sits under the pointer, probably including when the overview scrolls beneath a still pointer.

Today UsageDonutRing and UsageSimpleBarChart each turn on mouse tracking and override mouseMoveEvent and leaveEvent. On a move with no button held, each hit-tests the pointer into a std::optional<UsageChartCursorTooltip> and repaints if it changed. On leave, each drops the tooltip. The code is the same in both; only the hit-test call differs. Because the tooltip only updates on pointer moves, a wheel scroll that shifts the chart under a still pointer probably leaves a stale bubble. Any fix would otherwise have to be made twice.

I'll move this into one small hover helper that each chart owns. The chart builds it with a reference to itself and a lambda for its own hit test. The charts then keep only the rest of their job: painting the bubble from m_hover.tooltip(), calling m_hover.clear() when new data arrives, and exposing activeTooltip() through the helper. I prefer this to a shared base widget because the two charts already have different interfaces. The header no longer needs the event overrides, and the .cpp files can drop the QMouseEvent include. The helper must still ignore moves made with a button held. Tests should check that the tooltip follows the pointer, clears on leave, and ideally stays right after a wheel notch over the scroll area.